Note delay (SDx) is only half done. As the player stands, an SDx counts down inside the effect handler, but the row's note, instrument and volume column are not clearly held back as a whole, and FT2's own note-delay behaviour is not modelled. In FT2 a volume-column slide runs from the row's first tick, and a delayed key-off leaves the key pressed and restores the sample volume. S0x is also ignored, although it should release the key on tick x the way XM's Kxx does. XM modules should play as they do in FT2.

Today do_effect_S handles SDx per tick. On tick 0 it copies y into ch.note_delay, and on later ticks it counts that down. S0x falls into the default branch and does nothing. Counting down in the effect handler cannot decide what is held back, because the cell was already taken when the row was read. So the delay belongs where the row is read. There, the note, instrument and volume column can be stored in Channel_Control and struck on tick note_delay, and struck again when the row repeats. Only the effect column runs before that. The 0xD case then leaves do_effect_S, and the default comment says that SDx is handled where the row is read.

Under the FT2 rule, a volume-column command that is not a plain volume or pan setting runs at once. I still have to drop the per-tick work of the commands FT2 treats as one-shot or setup, such as fine up/down, portamento and vibrato speed. That logic checks ch.volume_command against the Player_Data constants. I therefore add static_asserts tying VOL_FINE_UP, VOL_FINE_DOWN and VOL_PORTAMENTO to VOLUME_COMMAND_FINE_UP, VOLUME_COMMAND_FINE_DOWN and VOLUME_COMMAND_PORTAMENTO, next to the ones already there for vibrato, so the two enumerations cannot drift apart.

S0x becomes a key release. When y is nonzero and tick_counter equals y, it calls process_note_and_instrument with NOTE_OFF and no instrument. S00 does nothing. Tests should check that a volume-column slide beside SD3 starts on tick 0 under FT2 and on tick 3 under IT. They should also check a delayed key-off under both rules, and that S0x releases the key on exactly its tick.